The digital driver's master volume needs to actually control what is heard. A game that lowers the overall sound effects level through AIL_set_digital_master_volume should get quieter digital output from that point on, while audio already mixed stays as it was. AIL_digital_master_volume should report the level in effect: full (127) after an install, clamped to 0–127 when set out of range, and 0 when there is no driver or the handle has been uninstalled. A fresh install must start at full volume again. Without this, in-game volume settings for digital sound have no effect.

The request is for the master volume to reach the mixed output. I don't yet know how much of it works today: the setter may be missing, may be a stub, or may store a value the mixer never reads. Either way, I'll build the fix so the driver holds a master level that the mixer applies to each voice's contribution as it mixes, on top of the sample's own volume and pan.

I'm applying it at mix time rather than rewriting every sample's volume when the master changes. That keeps each sample's own volume intact, lets the level take effect only for audio mixed after the call, and makes "what was already mixed keeps full volume" fall out naturally. The scaling is the master over 127. With a signed 8-bit sample of 100 at sample volume 127 and centre pan 64, full volume gives 25400 per output value, and a master of 64 gives 12800, i.e. 25400 × 64 / 127.

For edge cases, values above 127 clamp to 127 and negative values clamp to 0. A null driver makes the getter return 0 and the setter do nothing. An uninstalled handle must also read 0, so the getter has to check that the handle is still live rather than reading freed state. Installing again must reset the level to 127 instead of carrying over the previous driver's setting. The install, uninstall and handle-validation paths probably need a look to make sure the level is initialised and the liveness check is shared.

The test installs through DIG.INI with SB.DIG and plays a constant buffer at 22050 Hz. It runs 10 ms at full volume, drops the master to 64, and runs 10 ms more. It then checks the captured headless output: 25400 at the start and just before the change, 12800 right at the change and at the end. After that it covers the clamping on both sides, reading 0 from a dead handle, and the return to 127 after reinstalling.